The clip writer and the texture generator both take a struct of options whose type is named "Spec". But these tools are driven by recipe lines, and the recipe commands fill those structs field by field from the line's arguments. Calling the same thing a spec in one place and a recipe in another makes the code and its tests harder to follow. I want the option structs, their parameters and their tests to use the recipe wording throughout. Clip output, validation and error messages must stay exactly as they are.

Today `ClipWriter_Write` takes a `const ClipWriterSpec&`. That struct defaults to 320 by 240 at 25 frames a second, and the test comment says the default clip runs 2 s. The function checks the size (even, 32..720 by 32..576), the frame rate (10..60), the length (0.2..30 s) and whether the line font covers the title. It then paints frames through a `Painter` that holds a pointer to the struct. The recipe command for clips builds one of these structs from "seconds", "width", "height", "fps", "title", "top", "bottom" and "ink". The texture command does the same with `TexGenSpec`. So the data really is a parsed recipe line, and the "spec" name is a leftover that no longer matches the vocabulary around it.

I'll do a plain rename rather than adding a typedef alias. An alias would leave two names for one type, which is the confusion I'm trying to remove. Only a few places use these types: the header, the writer's `Painter` and paint callbacks, the recipe command handlers, and the tests. The header comment that talks about "a spec out of range" should say recipe too. Local variables called `spec` become `recipe`. In `PaintVideo` the short alias `s` can stay, since only the type behind it changes.

In this test file, every `ClipWriterSpec` local and loop variable becomes the recipe type. The five out-of-range cases (odd width, small height, slow frame rate, longer length, accented title) keep their member names. I'll leave the test names, including "SpecsOutOfRange...", as they are, so existing test filters keep working. The TexGen test gets the same treatment.

Nothing about behaviour should move, so the existing assertions are the check. The default clip still decodes to 50 frames and leaves no ".tmp" file behind. Writing it twice gives identical bytes. A 0.4 s clip at 30 fps and 160 by 96 decodes to 12 frames. Each bad recipe is refused with "bad.mpg" in the error, and no file is left at that path.